The domain viewer window has no working menus or tool bars. The file commands (bitmap, DXF, clipboard copy, Excel and text export, the report, closing the domain) cannot be reached, and neither can the view and display toggles. The per-combination panel is also missing: it should show the summary fields for S, R and R/S, the verdict labels in green or red, and buttons to step through the combinations. There is no mouse readout and no one-time mouse hint. Users need all of this to inspect a combination, export results and adjust the display from the viewer.

Today the viewer class sets up an OpenGL panel, a combination combo box, an Nrd field and its label, and help handling. It also carries a `decimali` member that nothing in the header explains. Nothing declares the command plumbing, so menus and tool buttons have nothing to dispatch to. There are no widgets for the per-combination values either: no fields for N, Mx and My of the action and the resistance, and no fields for S, R and R/S.

I'll drive the commands from a table in the source file. Each entry gives a tag, a string key, a fallback caption, a menu name, a button name, a group, a shortcut and a hidden flag. In the header I need the handlers keyed by tag. CmdMenu takes the file, image and option commands, CmdMenuPuntoVista takes the view points, and ToolButtonVediOpzioniClick takes the display toggles. A tag-keyed dispatch matches how the table is built. The alternative is one slot per button, which would mean dozens of near-identical functions. For the toggles, flagVista maps a tag to the uint8_t flag it inverts and returns null for any other tag. That is why the header now needs <cstdint>. aggiornaPulsanti then syncs each button's pressed state to its flag after settings are read or written. A GestoreBarre, held by unique_ptr, builds the bars, and creaComandi in the private section fills it.

For the panel I'm adding the line edits and labels plus the two stepper buttons. The stepping wraps around: previous on the first combination goes to the last, and next on the last goes back to the first. ComboBoxCombiChange and riempiRiepilogo keep combCorrente, the fields and the verdict colour consistent. letturaMouse takes pixel coordinates measured from the top. The y axis needs care here, because OpenGL counts from the bottom.

creaBitmap, copiaAppunti and stampaRelazione share immagineVista. Each returns false when nothing is produced, for example when the user cancels the save dialog. The report goes to the desktop for opening. The test window's apriConDesktop override records those paths, so the report path can be checked without launching anything. Timer1 fires the mouse hint once per installation, tracked by a marker file named in kFileSegnaleMouse. The removed one-cell table helper in the report code probably moves into a shared reports header so this report can use it as well.

The tests should pin down several things. The opening state: the type label, EditNS at "20.00", the combination 1 verdict in green, and the worst-combination line in red for combination 2. EditNrd should match nDaInterno(nrd). The wrap in both directions, and the red verdict for combination 2. Each menu action should be found by name through trovaVoce and should run its tag. Toggles should invert their flag and update the pressed state. The clipboard copy should yield an image, and the report should open the written file.